The window-placement test sizes the main window to 500×400, which is narrower than the toolbar needs to keep the quick-find field visible. Now that placement keeps a window's needed size instead of squeezing it, the test's setup no longer reflects a realistic window. The test should use a width at which the whole toolbar fits, so it checks geometry and splitter restore on a sensible window.

The test shows the window, resizes it to 500 by 400, moves it to 20,30, and sets Splitter1 to 150 and 340. After a restart it expects the same size and position, the tree width it recorded, and the text "20,30,500,400" in the state file. Elsewhere, placement now keeps a margin for the frame border and lets an unsized window take its natural size. Another test checks that the QuickFind field is visible and that the frame fits on screen. At 500 pixels wide, the toolbar probably cannot hold the quick-find field, so this test would be restoring a window too narrow to be usable. Its expected size could also end up set by the minimum size rather than by what the test chose.

I raise the width to 700 and leave the height at 400. I widen the second splitter pane to 540 so the two panes still roughly cover the new width. I update the expected size and the stored geometry string to match. A comment records why the width must not drop. The remaining checks stay as they are: the tree width comes back, section 1 stays at 111, the settings file is never written, and an off-screen geometry gets fitted back onto the screen.